The trend plot's per-sensor envelope summaries group records in blocks of 16. For long logs that means many levels, and a lot of memory spent on block envelopes. The block size should be coarser, so the summaries take less space and fewer levels, while any run of records still gets an exact envelope.

TrendData keeps, per sensor, a pyramid of envelopes over blocks of BlockFactor records, with each level BlockFactor times coarser than the one below. Today BlockFactor is 16, giving blocks of 16, 256, 4096 records. Raising it to 32 gives 32, 1024, 32768. That roughly halves the summary storage and cuts the number of levels. The price is that envelope() may scan up to about twice as many entries at the unaligned ends of each level. That cost stays small and bounded. I change only the constant rather than the pyramid logic, and fix the comments that quote the old sizes, both on the class and on level().

Most of the tests probably encode the old sizes in their row data, so they need revising. The "block edges" row should span exact 32/1024 boundaries. "Unaligned both ends" should start just past a 1024 boundary. "Newest partial block" should cover an incomplete block near 1024 records. The tests should still check that envelope() matches a brute-force scan over the same range, including the single-record and empty-range cases. Anything else that assumes 16 still needs a look.